Batch jobs that scan large tables through the recordset layer spend far too much time on per-row bookkeeping rather than on the data. Every text field copied into its member on every row re-asks whether its column is a money column, and building that answer lowercases and copies strings. Column names are also copied around needlessly, both when fields are registered and when statements are built. Rows should be read and written more cheaply, with exactly the same results: money values still formatted by the money rule, case-insensitive column matching kept, and the same SQL produced.

Today `Register` stores each field as two owned strings: the name as written, brackets included, and a bare copy made from `StripBrackets`. `CopyRowToMembers` runs for every fetched row. For each text member it calls `IsMoneyColumn(field.bare)`, which goes into `schema_->IsMoney`, and that lowercases the column into a new string and does a hash lookup. `GetFieldValue` builds yet another `std::string` from the stripped name before asking the same question. `BuildUpdate` joins `name + "=?"` into a temporary before appending it. None of this changes from row to row, yet it is paid on every row.

The fix is to answer the money question once, when the recordset opens. The schema is changing to keep a plain list of money column names compared with `EqualsNoCase`, and `IsMoney` now takes a `string_view`, so no lowercase copy is needed. Each `Field` gets a `money` flag. After `OpenDefault` loads `schema_`, a new `MarkMoneyFields` sets that flag, and `CopyRowToMembers` just tests it. I could instead cache results inside `IsMoneyColumn`, but a per-field flag is simpler and costs nothing at fetch time. Because the header now documents field names as string literals, `Field::name` and `bare` can be `string_view`s over the literal, and `StripBrackets` can go straight in. `IsMoneyColumn` takes a `string_view` too, which removes the copy in `GetFieldValue`.

There are edge cases. The `string_view`s are only valid if every caller of the `RFX_*` functions passes a literal or otherwise long-lived storage, so the derived `DoFieldExchange` implementations still need a look. With views, `fields_[i].name + "=?"` no longer compiles, so `BuildUpdate` appends the two parts separately. The result is the same text. I also reserve `fields_` from `m_nFields`, clamped at zero with `std::max` in case the count is unset or negative. That needs `<algorithm>`.

Two behaviours need checking before I rely on the flag. First, `IsMoneyColumn` also walks `aliases_`, but the flag only consults `schema_->IsMoney(field.bare)`. I have to confirm whether an aliased column can be a registered field. If it can, the marking should go through the alias lookup as well. Second, only `OpenDefault` calls `MarkMoneyFields`. Any other open path that fills `schema_` would leave every flag false and silently drop the money rule, so those paths need review. `MarkMoneyFields` also assumes `schema_` is non-null, and `TableSchema` appears to always return an object.

Tests should pin down several things. A money-typed column still gets `ApplyMoneyRule` when copied into a member, and also through `GetFieldValue`, including when the declared name and the registered name differ in case. Non-money text columns must stay untouched. The column list in the SELECT must be unchanged, and the UPDATE statement text produced by `BuildUpdate` must be byte-for-byte identical. A recordset reopened after `Close` should mark its money fields correctly again.